The tray icon can end up wrong when connection changes and keyboard-event icon changes arrive from different threads at nearly the same moment. The icon should always show the last state: the connection icon, or the alternate icon while an event lasts. Only then does it reflect reality.

Today the tray setter is just a TrayIconSetter callback taking (kind, id). It is called from the connection monitor and from TrayWorkers, each change on its own worker thread. Only the main window holds the shown icon and the connection icon to return to after the alternate one, so notices applied out of order can leave a stale icon. I'll add a small locked holder of the two values, both starting at kTrayDisconnected (128). Its Set applies the SetTrayIconState rule. Kind 0 with one of the three icons shows that icon and remembers it as the connection icon. Kind 0 with id 0 restores the connection icon. Kind 1 shows kTrayIconAlternate. Anything else changes nothing, and Set returns the icon now shown. The UI thread then reads Current() when it gets to it, rather than applying each notice in turn, so the last state wins.

Edge cases include an event end with no event, repeated events, being unplugged while the event icon shows, and unknown kinds or ids. A table test should cover each of these, checking Current() and ConnectionIcon(). A second test should feed the state from KeyboardReactions and check that the final icon follows the last connection and event.